Importing a large daily history is slower and heavier than it needs to be. Every day read from a binary day file carries its own "yyyy-MM-dd" text from the moment it is read. With millions of days, all that text has to be built, moved and sorted, and most of it is work the import never needs. The import should hold each day as plain numbers until a caller asks for the day as the history keeps it. Dates, prices, volumes and refusals must stay exactly as they are today.

Today `readDayFile` takes the raw 32-bit date of each record and passes it to a local `dateOf`. That function rejects values outside 10000101..99991231 and spells the value out digit by digit into a ten-character "yyyy-MM-dd" buffer. It then makes a `std::string` and runs `parseDate` on it to reject impossible days. The string ends up in `ImportedDay::bar.date`, so every imported day owns a heap-capable string. Sorting or moving a vector of these shuffles strings along with the numbers, which is where the cost comes from.

`ImportedDay` is becoming a flat record: `date` as a YYYYMMDD `uint32_t`, the four prices and volume as doubles, plus `file` and `line`. A `bar()` accessor produces the `DailyBar` with the dashed date when it is needed, and `importedDate` validates either text form and returns 0 for anything else. The record already stores its date as YYYYMMDD, so the binary reader can keep `rawDate` as is and only check it. Checking through `importedDate(std::to_string(rawDate))` keeps one definition of "a real date" for the CSV and binary readers. That is better than keeping a second, binary-only range-and-parse routine here. Once `dateOf` and `parseDate` are no longer used in this file, the `LocalTime.h` include can go.

On edge cases: a zero or short value such as 0 turns into fewer than eight digits and should be refused. A value like 20230231 has eight digits but is not a real day, so it has to fail inside `importedDate`. I am relying on it to check the calendar, which still needs confirming. The refusal message keeps its text "record N: <raw> is not a date; refused". Open, high, low and close keep dividing their fields at offsets 4, 8, 12 and 16 by 100, and volume keeps the field at offset 24.

Every caller that read `day.bar` or `day.bar.date` must move to `day.bar()` or the numeric fields. The settling and sorting code probably needs a look for that. A test should feed records with a valid date, an impossible date and a zero date. It should check that the valid one has the right `date` and prices and that `bar()` yields "yyyy-MM-dd", and that the others give the same refusal text as before.